The margin report header and its sibling sources and tests aren't formatted the way the project's formatter settings expect. Trailing comments use two spaces, namespace braces sit on the same line, and wrapped expressions break at odd points. Bring these files into line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must stay the same.

In this header, the trailing comments on the ESection enumerators and on the NetPositive and SecondRisks members of the instrument struct are aligned with at least two spaces before the slashes. The formatter's current settings want a single space and re-align the column. The sibling sources differ from the formatter in the same way: "}  // namespace" with two spaces, namespace braces on the same line, an unsorted include pair, and string concatenations and parameter lists wrapped at a narrower width than the formatter now allows. The likely cause is that these files were hand-formatted or formatted under older settings. Running the formatter over them is the simplest fix, and I'd rather do that than hand-patch individual lines that will drift again.

Nothing semantic moves. The enumerator values 0 through 5 stay the same, and so do the member defaults and the comments' wording. The only risk is the tests' expected XML strings, which get rewrapped. Adjacent literal concatenation must still produce identical text, so the existing report tests passing unchanged is the check. No new test is needed.